The tag checker handles a bad device database and call logging worse than the frame does. When the data file names a database that is malformed and the checker reads values from that database, the error should name the database file, the line and the fault, and exit with status 2. The checker should also accept `--call-log` and write each call to that file as it happens, as the frame does. If a link already has that name, it should be replaced, leaving its target untouched. A path that cannot take the log, such as a directory, should fail clearly with status 2.

The checker tests drive the tool through the `tagcheck` helper, which returns a `ToolRun` holding the exit code, stderr and stdout lines. They build throwaway device files with `writeFile` in a `QTemporaryDir`. Existing tests cover templates that are not regular files, but nothing covers a database that the data file points to through `[Host] Database = ...`, and nothing covers a call log. The frame already reports a malformed database with its path and line, and it writes a call log as calls happen. The checker should probably share that behaviour, and I want a test that fixes it in place.

For the broken database, the fixture has a description with one object, LEVEL. The data file sets LEVEL to 4 and names `Dev.db.ini`, a relative path. The database sets LEVEL to 5 and then has an unknown `[Shadow]` section on line 3. With `--source database` I expect exit status 2, and stderr should be exactly the database path followed by `:3: unknown section [Shadow]`. An exact match keeps the message from picking up a prefix or a second line unnoticed. Resolving the relative name against the data file's directory is part of what this checks.

For the call log, I run without `--source`, so the output should be `1: #Level# -> 4`, taken from the data file. The database is not read in that case, so its fault should not stop the run. The log file should contain the `OpenItem("LEVEL", shadow=0, view=1, 0, 0) -> error 0, S_OK` line. I also make the log path a symlink to another file first. Afterwards the path should no longer be a link, and the other file should still read "keep me". That asserts the log is a fresh file in its own right, which needs `QFileInfo` for `isSymLink`. A directory given as the log path should give exit status 2 and the single line `<dir>: is a directory`. That wording matches the reader's directory reason, so the checker presumably reuses it.

The checker's argument handling and log opening still need a look to confirm they produce these exact messages. The shared reader should already give the file-and-line error.